When a window leaves a paste shortcut unanswered, any later paste waits behind it. If it is still waiting when the limit runs out, it is dropped for good: the user hears that the paste was given up and the text goes only to History. If the window then wakes and fetches the first text, the second text never arrives, even though the user asked for it and the window is still in front.

A paste that passes the limit should still be reported as given up. But if that same window wakes, the paste should go out in its proper turn. It should never be pasted into a different window the user has since moved to.

Right now `startWaiting`, when `heldBack()` is true, pops waiting pastes off the front of the queue for as long as the front one's `holdDeadline` has passed, and calls `tell(next.onFetched, Leftover::replaced)` on each. It only reschedules `m_holdCheck` if anything is left. So the user is told the moment the limit passes, and the text is thrown away at the same moment. Those are two separate decisions that are currently tied together. If the window later fetches or answers a ping, `heldBack()` clears and the queue is already empty. The expected order for the wake-up case should be "not fetched", "replaced", "first fetched", "second fetched", and it cannot come out that way today.

I want to keep the waiting paste in the queue and record on it that it has already been told. I'll add a `told` flag to `Waiting` and carry it into `Pending` through a new `start(text, onFetched, told)` parameter. `tell` takes the flag by reference, fires the not-fetched notice only once, and keeps `onFetched` so a later fetch can still settle the paste. The hold loop marks overdue entries without removing them. It now always reposts `m_holdCheck` while held back, because nothing else would revisit the queue. I considered moving told pastes into a separate list, but a single flag keeps their order with the rest of the queue, and that order is what "pastes end in the order they were made" depends on.

The important edge case is the focus moving away. In `heldBack()`, when the front client no longer matches `*m_unanswered`, the told pastes have to be erased from `m_waiting` so they don't land in the new window. Untold ones stay and proceed as before. The paste-while-secure-input path and the path that replaces the whole queue must also pass `next.told`, so nobody is told twice. `paste()` starts fresh pastes with `told` false. On the controller side, `settlePaste` stops treating notFetched as final. Any settled paste is kept in the given-up list, since the window may still take it later.

Tests: the wake-up case should show the second text going out after being reported as given up. The never-wakes case should check the no-follow rule: after the limit, a reader fetch and a focus change to another client, followed by one poll interval, must leave only "not fetched" and "replaced", with "first" left on the clipboard. The comments in the header and on the test need to be updated to say "told as given up, still goes out if the window wakes".